Showing a message box from engine texts or from the jobs' message tables means converting every std::string to QString by hand at each call site. Several files keep their own private wrappers for this. Showing such a box should take one call, from one shared place.

Today the header declares only a QString ShowMessage taking text, caption, icon, buttons, parent and detail. Each caller that holds std::string or a MessageBoxSpec wraps it differently. One file has ShowEngineMessage, another has Tell. Other places call QString::fromStdString or fromUtf8 inline at every site, and some are spelled out twice. I'll add two overloads beside the QString one. The first takes std::string text, caption and detail. The second takes a MessageBoxSpec with an optional detail. Both forward to the existing function, so the box behaviour and the logout handling stay in one path.

One thing needs care in the std::string overload. Detail has no default, and it comes before parent. This keeps a four-argument call with string literals from colliding with the QString signature. The spec overload puts detail first because most callers pass only the spec. Then I delete Tell and ShowEngineMessage and switch the callers over. A test should check that text, caption and detail arrive unchanged, Japanese text included, and that a default detail is empty.